Decoding UTF-8 into UTF-16 is slow on text that mixes ASCII with non-ASCII characters, such as accented European or Cyrillic text. Pure ASCII goes fast, but every switch between ASCII and non-ASCII bytes adds fixed per-call cost, and the common two-byte sequences go through the full general decoder. I want mixed text to decode noticeably faster. The output must stay identical to today's, including U+FFFD for invalid or truncated input, surrogate pairs for supplementary characters, and any caller that decodes into a buffer overlapping the input.

Right now `decodeUtf8` calls `widenAscii` on the remaining input and then runs an inner loop that passes each non-ASCII sequence to `decodeOne`. That loop writes U+FFFD for `kInvalid`, splits code points at or above 0x10000 into a surrogate pair, and writes everything else as a single unit. Text that alternates between short ASCII runs and non-ASCII characters pays the full `widenAscii` setup each time it returns to ASCII. Every two-byte character also goes through the general `decodeOne` path, even though two-byte sequences are the most common non-ASCII case in such text.

My plan has two parts. When SSE2 is available and at least 32 input bytes remain, I load 16 bytes and store all 16 widened units without checking first. Then I use `_mm_movemask_epi8` on the same vector. If the mask is zero, I advance by 16. Otherwise `__builtin_ctz` gives the length of the leading ASCII run, and I advance only that far, so later writes overwrite the extra units. I avoid branching before the store because a speculative store is cheaper than finding the ASCII prefix first. With at most 31 bytes left, I fall back to `widenAscii` and break once the input is used up. The second part is an inline path for lead bytes 0xC2 through 0xDF followed by a continuation byte. It excludes the overlong leads C0 and C1, and it requires `i + 1 < n`, so truncated and invalid input still goes to `decodeOne` and produces U+FFFD as before. I need to confirm that `cont` tests exactly for a 10xxxxxx byte.

The 32-byte margin is what keeps the 16-unit store inside the buffers. Since w never passes i, the store ends within the output length a caller sizes from n. According to the comment's reasoning, it also ends before any input byte not yet decoded when the output overlaps the input. I still need to check that reasoning against how in-place callers actually set up their buffers.

Tests should compare results with and without SSE2 on mixed strings. They should cover non-ASCII bytes at every offset within a 16-byte block and input lengths around 31, 32 and 33. They also need overlong C0/C1 leads, a two-byte lead at the very end of the input, a lead followed by a non-continuation byte, four-byte characters that produce surrogate pairs, and in-place decoding if that is supported.